If something other than a regular file sits at the crash report's name in the report folder, such as a symlink, a folder or a FIFO, every later crash goes unreported. The same happens with a file that has another hard link. Also, leftovers that an earlier start set aside get reprocessed. Startup should move such intruders out of the way, with a log line, so the next crash can write its report. What was set aside before should be left alone.

Right now `populateCrashReportDirectory` claims the folders and tightens their modes. In `tightenEntries` it sets aside a regular file that has another hard link. Besides ".", ".." and names it cannot stat, it skips a name only when it contains ".notours", and it does that check inside the hard-link branch, so a folder set aside earlier still gets tightened. Nothing checks what sits at the report's own name. The crash path opens that name without following links, so a dangling link or a folder there blocks every report. I'll add a startup step that does an lstat-style check of the report name. Anything that is not a regular file gets set aside with the existing setAside helper, and a log line records the new name or the errno on failure. A regular file is a pending report and stays. The helper stays best-effort: if the directory can't be opened it simply returns.

For leftovers, I'll move the skip ahead of the stat in `tightenEntries` and key it on a shared predicate in FileManager instead of an ad-hoc strstr. Then nothing set aside earlier is tightened or set aside again. `hasPendingCrashReport` should not follow a link either, and the header comments need to say so. Tests should pin down three things: a linked report already set aside stays untouched with no log line, an aside folder keeps its mode, and a symlink at the report name gets moved.